The calibration monitor is remembered only by its output name (such as "HDMI-1"). When names shift, for example after re-plugging, docking or a driver change, the stored choice can point at the wrong monitor or none. It should also be recognised by the monitor's identity or its desktop position, so the chosen screen is found again reliably.

Today the settings header's Values holds calibrationScreen as a QString, and writeConfig accepts the same string, writing a single CalibrationScreen key only when the name is non-empty and passes screenNameOf. An output name alone is fragile. I want the stored choice to carry the name, an identity built from manufacturer, model and serial, and a position with a flag saying whether one was read. So this header takes the ScreenChoice type from KqUtils.h, and both the field and writeConfig's parameter become ScreenChoice. A default-constructed choice still writes no screen keys.

Parsing needs care. The identity must be printable ASCII within its own length limit. The position is "x,y", both values bounded, and an unreadable position leaves hasPosition false. TvSetupDlg has to store a full choice, built from the found screen's description, instead of a bare name. Tests should cover round-tripping all three keys, rejecting malformed positions and overlong identities, and the empty choice writing nothing.